When a batch run of the analyser is slow, there is no way to see which plugin is responsible. The batch tool runs every active plugin's initialisation, per-line and summary procedures but reports nothing about how long each takes. Users who build statistics pages on a schedule want an opt-in `--profile` switch for the batch command. After the run it should print to standard error how long each plugin spent in its three procedures and what share of the whole analysis that is. The results page must stay exactly as it is without the switch.

Right now `AnalysisSession::ParseFile` marks the session running and then calls `runInitialisation`, `runLines` and `runSummary`. Each of these loops over the registry and calls `engine.Run` with the entry's `InitFunc`, `LineFunc` or `SummaryFunc`, reporting any script error after each call. Nothing measures these calls, so a slow plugin can't be told apart from a slow log. The per-line call is the hot path, since it runs once per plugin for every line.

I'm going to let the caller hand the session a profile object through `setProfile`; the caller owns it and nullptr means no recording. In each of the three places I wrap only the `engine.Run` call in a small `timed` helper that takes the registry index and a phase. When no profile is set, the helper just calls through, so the GUI and plain batch runs do no extra clock reads. I time the `Run` call alone, not `errors.report` or progress stepping, so the figures belong to the plugin. For the "share of the whole analysis" I mark the run's start after `m_running` is set and its end after the summary. The end mark goes inside the `CancelRequested != -1` branch's aftermath and before `errors.finish()`. The early-return path when the log is unreadable skips the finish mark; the table code probably needs a look so it copes with an unfinished run.

In the batch tool, `BatchOptions` gains a `profile` flag parsed from `--profile` unless it comes after `--`, and the help text documents it. `runBatch` prints the table through `output.message` after the run, keyed by the plugin registry. Tests should check several things. Argument parsing should accept `--profile`, reject `--profile=ja`, and treat it as the log name after `--`. The results page should be byte-identical with and without profiling. Every shipped plugin should appear on standard error in registration order, followed by a total line.